The test that a click comes after the keys kept before it only covers the case where the keys the input gate sends again through the X server come straight back. In real use they can come back late, for example when the input method holds them behind a key it waits for, or never, as when they were sent to a window that has since gone. The click should still wait for late keys, so typing lands before the click. If the keys never return, the click should be given up on after about a second and then go. Otherwise it, and every click after it, would wait forever.

Today `aClickComesAfterTheKeysKeptBeforeIt` has two rows. One types "45" into a box and then clicks the window's second box. The other presses Down twice in a list and then clicks the first row. In both, the keys the gate sends again come back through the X server as fast as the server delivers them. So the test only pins the order of keys and click on the easy path. It says nothing about what the gate does when those keys are slow, or when they are lost. That is exactly where the ordering promise is fragile. A click that waits on keys that never arrive would block the click and everything queued behind it.

I don't want to touch the gate to test this. I want to change the world it runs in. The cleanest place to do that is before the gate reads anything, so I'll write a test helper that is both a `QObject` and a `QAbstractNativeEventFilter`. It installs itself on `qApp` when built and removes itself when destroyed. For each XCB event it uses `xserver::inputOf` and keeps only key input that `windowsystem::isSentAgain` recognises. It swallows that input by returning true. If its delay is zero or more, it schedules a `QTimer::singleShot` that sends the same input again to its window with `xserver::sendAgain`. If the delay is negative, it simply drops the key.

The subtle part is that a key the helper sends again is itself a key that has been sent again. Without care, the helper would catch its own resend and delay it forever. So before resending, it records a signature of the event's `time`, `detail` and `kind`, and lets through one event matching that signature with `removeOne`. Kind separates press from release, which share a key code. The two Down presses should differ in time, and because `removeOne` takes only one entry, identical duplicates would still be handled one by one. The timer uses `this` as its context, so a pending resend dies with the helper instead of touching a destroyed object. The tuple needs the `<tuple>` include.

In the test I add an int column, `back`. A value of 0 means keys come back as they arrive, a positive value is a delay in ms, and -1 means never. The helper lives in a `std::optional` that is only emplaced when `back` is not 0, so the existing rows keep running with no filter at all. It is created before the pace is set and the keys are typed, and it is destroyed at the end of the test.

The new rows are 300 ms late for both the box and the list, and never back for the box. For the late rows the expectations stay as they are: "45" in the first box, the second box empty, and the list rows in order before the click. For the never-back row the box must stay empty, but the second box must still take focus. The existing ten-second `QTRY_VERIFY_WITH_TIMEOUT` on `second->hasFocus()` leaves room for a give-up of about a second. I'll extend the comment above the data function to state that contract. I'm leaving out a never-back list row, because with no keys the list's expectations would need a different shape.

The gate itself probably needs to change too, in another file. It has to wait for keys still out before releasing a click, and give up on them after a second. That part still needs a careful look: the timer must not reorder keys that do arrive late, and a give-up must not leave stale entries that hold up a later click.